When a report with a chart is prepared, the chart object comes out with a recorded drawing, but nothing confirms the drawing actually shows the chart's data. We need the prepared chart to visibly render one bar per non-zero value in the chart's configured colour, so broken chart rendering is caught instead of silently producing an empty or wrong picture.

Right now the ObjectsOfEveryKindArePrepared test only checks the prepared drawing's position and that drawing->drawing has a non-zero size. A picture could have content and still be blank, draw bars in the wrong colour, or draw a bar for a zero amount, and the test would pass. I want to render the picture into a QImage sized from the chart's 80×50 mm extent times kDrawingDotsPerMm, on a white background, and then count runs of columns that contain a pixel exactly equal to chart.chart.color.

Comparing pixels is blunter than inspecting QPicture commands, but it tests what users see and stays independent of how the chart code paints. An exact colour match requires the bars to be filled flat, without antialiasing blending their colour; that probably holds for filled rectangles, but it still needs a check. The data has four rows and Шайба's amount is 0, so I expect three bars: a zero value must produce no bar at all, not even a one-pixel sliver. The test needs QPainter included.